The test that hostile owner and repository names reach the remote shell as one word is slow, because every case costs a real ssh login. I want the suite faster without losing any of the traps it checks: spaces, quotes, substitutions, separators, globs and dash options.

Today the cases array holds seven Owner/Repo pairs, and the loop runs a real remote call for each, so most of the test's time goes to ssh logins rather than to the quoting logic. Most cases carry only one trap, like a space in "my app" or a single backtick command, so the login cost buys little coverage. I can fold the traps together: one case pairs the apostrophe owner with a spaced, quoted repository. Another puts the semicolon owner against a repository that chains the $(...), backtick, quote-breaking, escaped-quote, $HOME, tilde and glob traps. The last keeps "--help" as owner with a ProxyCommand option inside the repository. That gives three logins instead of seven.

The mark suffixes 1 through 5 must all survive, because the checks after the loop probably look for those files, and `run` probably counts iterations, so anything that compares against the case count needs a look. The test still has to show that no mark file appears and that each name arrives intact. Alongside this, the 70 MB log-limit test drops its web half, since the log command's tests cover that route end to end.